The drill page and the typing page each work out a run's elapsed time, its characters per minute and whether it has lasted the warm-up time, and each does it differently. The same run can therefore show or store different figures depending on the page. Both pages should measure a run the same way.

Today `DrillPage::CompleteItem` splits `RunElapsed` into hours, minutes and seconds and drops whole days. It divides `RunChars * 60` by whole seconds, counting a zero-second run as one second. For the warm-up test it parses `Label4.caption` back into a time. `TypingPage::MeasureTime` does its own work. It clamps a negative elapsed time to zero and wraps at a day. It divides by fractional minutes and caps the result at `INT_MAX`. Its warm-up test uses >=, while `Complete` uses >. The rounding, the clamping and the boundaries differ because each page grew its own arithmetic.

I'll put the arithmetic in one shared measured-run value: time text, seconds, characters per minute, and a test for reaching and for exceeding warm-up. Each owner builds that value from its own fields. `DrillState` gets a `Run()` that packs `RunStart`, `RunElapsed` and `RunChars`. The two trailing zero fields are probably defaults, but I still need to check what they mean. `TypingPage` gets a matching `Run()`. The drill page then stops parsing its label, and both pages drop their local helpers. Tests should fix one set of figures across both pages for the same input: a zero-second run, a negative elapsed time, a run past a day, and a run at exactly the warm-up time, checked with both the reaching and the exceeding test.